The main Torvik Studio window shows a generic stock "executable file" icon in the title bar and task switcher. It should show the program's own icon, and the icon should look sharp at every size a window manager asks for, so the application is easy to recognise.

Today the constructor of CTorvikDlg calls SetIcon with wxArtProvider's wxART_EXECUTABLE_FILE at wxART_FRAME_ICON size. The frame therefore gets a single generic icon at one size, and anything larger is scaled up from it. We already have the program's artwork as an SVG that can be compiled in. I can render it through wxBitmapBundle::FromSVG at each common size (16, 24, 32, 48, 64, 128), turn each bitmap into a wxIcon, and hand the whole wxIconBundle to SetIcons. The window manager then picks an exact match rather than scaling. I prefer this to shipping separate PNG or ICO resources because it keeps one source of truth and needs no platform resource files.

The GUI test should pin this down. The bundle returned by GetIcons should hold exactly six icons. A lookup at 48×48 with FALLBACK_NONE should return a valid icon, which proves the sizes are real entries and not fallbacks.